The read-only attribute protects nothing today. Deleting a read-only file succeeds, renaming onto a read-only file silently replaces it, and opening one for writing only fails when the host happens to enforce permissions, which a root user bypasses. Programs written for the original platform count on that attribute to keep a file from being deleted or overwritten. Deleting, replacing by rename, overwriting by copy, and opening for any writing mode should all refuse a read-only file with access_denied, whoever runs the program. Renaming the read-only file itself, and reading it, should still work.

Right now `delete_file` checks with `lstat`, returns `is_directory` for a directory, and otherwise calls `unlink`. Its header comment says outright that a read-only file is deleted too, because POSIX does not care about a file's own write bits when unlinking. `rename_file` goes straight to `rename`, so a read-only target is replaced. `File::open` leaves the refusal to `fopen`, which is why the OpenFailure test has to skip the access_denied cases under root. The attribute only means something when the host's permission checks happen to line up with it.

The fix is for each operation to look at the attribute itself before it touches the host. `delete_file` stats the path and refuses a read-only file after the directory check. `rename_file` stats the target and refuses if it exists and is read-only. A missing target fails `stat` and falls through, so an ordinary rename still works, and nothing checks the source, so a read-only file can still be renamed away. `File::open` does the same check for every mode except `read`. I want one helper that turns a `struct stat` into "read-only file", probably kept in a shared header, so the rule lives in one place and does not depend on the effective uid. For `copy_file` I still need to look at how it writes the target. If it goes through `File::open` in a writing mode it is already covered, and if not it needs the same check.

The header comments for `delete_file`, `rename_file` and `File::open` must now say access_denied for a read-only file, and the delete comment should tell callers to clear the attribute first. I use `stat` rather than `lstat` for the attribute so that a link is judged by the file it points to. It still needs a look whether that is right for delete, since `unlink` removes the link and not the file.

Tests should pin down each case. Delete of a read-only file returns access_denied and leaves the file in place. After `set_attributes` with `attribute_archive`, the same delete succeeds. Rename onto a read-only target refuses and leaves both files' contents as they were, while renaming the read-only file itself succeeds. Copy onto a read-only target refuses and keeps the old bytes. The open tests cover the write, read_write, create_read_write and append modes against a read-only file, including an upper-case spelling of its name. Reading a read-only file still works and its contents do not change, and the root skip goes away.